The lobby's check of `--props` loads the library its own way, not the way the client does. A library can pass the check and then fail to load in the client. The reason it reports is also worded differently from the client's. The check should load the library exactly as the client's loader does and give the same reason when it refuses, so that a library that passes the check is one the client can load.

Right now `notAPlugin` opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and dlopens `/proc/self/fd/N` with RTLD_LAZY|RTLD_LOCAL. It then looks up `platform::kPropsFactory` and builds its own messages: "not a library the client can load (…)" or "not a props plug-in (no …)". The client's `openLibrary` uses RTLD_NOW. A library with unresolved symbols can therefore load lazily here and still be refused by the client. Switching the flag to RTLD_NOW would close that gap, but the two copies would stay separate and drift again. So I want the lobby to call the client's own loading code.

I'll change `openLibrary` to take a descriptor instead of a `PropsLibraryFile`, and update its callers in the loader to pass `file.fd`. Beside it I'll add `propsLibraryProblem(int fd)`, declared next to `PropsLibraryFile`. It calls `openLibrary` and returns its `why`, which is empty when the library is a plug-in. The `Library` it returns is discarded there, and I still need to confirm that this actually dlcloses it. The lobby keeps opening the descriptor itself and reporting `strerror` when that fails. It closes the descriptor after the call and no longer needs `<dlfcn.h>`. Loading still runs the library's start-up code, as before. The options test for a text file passed as `--props` now has to expect the loader's wording about `/proc/self/fd/` instead of the old message.